The overview's wind panel has no legend for the sigma-level wind traces, so users cannot tell which level each trace shows. Add a small scale or legend to that panel. It should follow the chosen sigma level and model level step, and refresh when wind-related overlays are switched.

The wind control panel (panel index 2 among pnlControl) currently holds only its checkboxes. The mean wind traces come from code in overview/fields/MeanWindTrace.h, which probably already has a free function, tarvex::DrawWindScale, that can paint the scale onto a surface. I will add a fixed 120 by 70 picture box to that panel, plus a member function on FrmOverView that calls the free function with the picture's surface, the session profile, options.SigmaLevel and session_.parameters.ModelLevelStep, then calls update(). I am keeping it in the hour-panel source file beside the other picture-box code, and the header has to declare both the box and the method.

I redraw the box from OverlayExtras when chkWinds or chkVVTrend is toggled, in either direction, because those are the overlays whose meaning the legend explains. session_.profile is dereferenced, so a redraw before any profile exists needs a look. A test should confirm that toggling either box repaints the legend with the current sigma level.